A full scan builds its tree one heap allocation per node. Wide folders also fold their small children, and each fold means another sort buffer taken from the heap. On a large volume that is a flood of small allocations. The tree's nodes should live close together and be freed with the tree. Short child lists should sort without touching the heap, and the order should stay stable as it is today.

Today makeFolderNode, syntheticNode and withoutChildren each call std::make_shared<DirectoryNode>() for every node. sortNodesBySize and foldSmallChildren call std::stable_sort, which probably grabs a temporary buffer even for a handful of children. The walk does this once per folder, so the cost grows with the size of the tree. I'll give TreeWalk a NodeBlocks member that makes nodes side by side. A nullable NodeBlocks* passes down through makeFolderNode and withoutChildren, and callers that don't pass it keep the old per-node allocation. The blocks have to outlive the walk and belong to the tree, because a node handed out keeps its block alive. That way dropping the result releases every block. The measure-only top node stays on its own allocation. I'll also build the synthetic id in one reserved string.

For sorting, lists of at most 32 get a stable insertion sort. Longer lists keep std::stable_sort. foldSmallChildren will call sortNodesBySize instead of sorting on its own. One test should compare both sides of the 32 boundary against std::stable_sort, using many equal sizes. Another should check that a measure, with folds, a package leaf and plain folders, raises NodeBlocks::blocksInUse() and that clearing the result brings it back down.